The game form has no way to draw text, fade the screen, or draw filled shapes, and font resources would not survive a device reset. Titles, scores and menus need two typefaces, a screen fader and filled primitives. Text must draw in both windowed and headless runs, and draw nothing when no font backend is supplied.

Today TGForm holds only a screen, sprite engine, two timers, input, sound and image list. The screen's reset list is a public vector that the constructor fills with Inp and Spr. Because of that, the destructor has to call UnInit and then clear the vector by hand. I am adding two TOmegaFont members, a TOmegaFader and a TOmegaPrimitives. The fonts need a rasterizer, so TFormServices gets a Fonts pointer, and both the headless and the windowed entry points pass a TFontRasterizer. A null Fonts means text draws nothing, which keeps other hosts working.

With fonts in the reset list, a raw vector that relies on destruction order gets fragile. Members are destroyed in reverse declaration order, and Font sits before the others. So registration goes through AddComponent/RemoveComponent, and each component leaves its screen's list when it is destroyed. The manual clear then goes away. Registration order stays Font, Inp, Spr, Font2, and ReleaseAll releases fonts before image lists. A test should check that tearing down the form does not touch freed components, and that headless text renders with the rasterizer.